Packing a firmware file into a package can only report progress through the window's progress display, so the command-line pack, and any other caller without that widget, cannot follow how far the work is. Packing should report how many bytes are done, so each front end can show progress its own way.

Today WritePackage takes a ProgressDisplay pointer and hands it down to EncodePackage. EncodePackage wraps it in ShownProgress, and ScrambleBody fills it with a fraction of span.total. That ties the packing path to one display type, which suits the window but not quorvex-cli pack. I'll make the progress a ByteProgress, a function of done and total bytes that lives in package/cipher.h. The header then includes cipher.h instead of progress_display.h, and WritePackage, EncodePackage and the EncodeFile test helper take the callback. Once the encoding path no longer creates ShownProgress, the front end shows its own bar when the first report arrives. Decode keeps its ProgressDisplay and builds a small lambda that turns bytes into the fraction it fills. I am converting every caller at once.

Callers of WritePackage in the window's maker mode and in the CLI must now pass a callable. They also take over showing the bar and dividing done by total, so a zero total becomes their concern. An empty function has to stay legal, which is why ScrambleBody still checks it before calling. When length is 0, no final report is sent. Tests should pin these points. Reports rise in order. The last one carries span.before plus length against span.total. An empty callback writes a package without error. The decode path still fills the display to the same fractions as before.